When a conversion run writes to the clipboard, the output file is read back and pasted. Today, in automatic mode, that read-back guesses between GB and Big5. Text the run now writes as UTF-8 therefore comes back wrong, and characters that no legacy code page holds (an emoji, say) cannot survive the round trip at all. The clipboard should receive exactly what the run produced: UTF-8 in automatic mode, so that such characters stay intact with nothing replaced. An explicitly chosen GBK or Big5 output should still paste as it does now.

The paste helper takes the output file path and an integer profile. It uses that profile to decide how to decode the bytes before setting the clipboard text. For profile 0 the test rows expect a guess. GBK bytes for "国语 ok" decode as simplified text. Big5 bytes that only Big5 can hold decode as traditional. Index 3 means Big5. Index 2 decodes GB bytes and counts one replacement for a character neither family has. The helper also stops at the first NUL, and it leaves the clipboard untouched when the file is missing. That guessing worked while every run wrote a legacy code page. The dialog now routes runs through a Unicode edge, though, and in the clipboard path it is expected to keep "😀한𠀀" intact. Any GB/Big5 guess over such bytes can only replace them.

I will change the helper's signature so it takes a converter instead of a profile number. Callers will map a profile with converterForProfile, or pass a named converter directly such as kGbkConverter or kUtf8Converter. I could instead add more profile numbers and grow the switch inside the helper. However, the decoding really belongs to whoever knows what encoding the run wrote. Passing the converter keeps that knowledge in one place, and it stops the paste code from second-guessing it. Under the new mapping, auto resolves to UTF-8.

Every call site changes with it. The missing-file test passes 1 today and will pass the GBK converter. That keeps its meaning, because the converter does not matter once the file cannot be read. The CRLF test writes its text with toStdString, which yields UTF-8, so it should read back through the UTF-8 converter. That way the expected text matches byte for byte. The dialog's own clipboard run probably also needs a look so that it hands over the right converter.

The tests should pin the new auto behaviour. UTF-8 bytes for "国语 ok" must decode with zero replacements. Bytes for "國😀", which no code page holds whole, must paste unchanged, also with zero replacements. The explicit Big5 row, the replacement count for index 2 and the NUL cutoff stay as they are.